Each game's built-in command table is kept as a separate list. A command that is the same in GTA III, Vice City and San Andreas is repeated in every list, so the lists can drift apart and are hard to compare. The built-in commands should come from one shared list sorted by opcode, where each row says which games it holds for. Each game's loaded table must contain the same commands as before.

Today the header exposes BuiltinCommandsOf(game), which returns a separate sorted list per game. Each BuiltinCommand row carries an opcode, a parameter count and a description, so shared commands are repeated per game. The game-set bit mask that the special opcodes already use is moving into the game header as GameSet, with GameSetOf and GameSetHas. That lets the command rows carry the same mask. I add a games byte to BuiltinCommand and replace the per-game accessor with AllBuiltinCommands(), one list sorted by opcode. LoadBuiltinTable(game, table) keeps its signature and loads only the rows that hold for that game.

The invariant I document is that each game holds an opcode in at most one row. A command whose parameter count or description differs between games becomes one row per form, with disjoint game sets. Callers of BuiltinCommandsOf need a look and must switch to the new accessor and filter with GameSetHas. The row data itself has to gain a game set per row, with duplicates merged. A test should walk the list and check that opcodes never decrease and that no game has two rows for one opcode. It should also check that each game's loaded table matches its old per-game contents, including 05EE for GTA III and Vice City only, and 0E3D, 0E3E, 2080 and 0C89 for San Andreas only.